The post-throughput benchmark gives each row its own CPU-per-post figure. In a full run, our rows and the Asio row are measured minutes apart, and this host's speed drifts over minutes by more than the gap between them. Comparing cpu_ns_per_post across rows is therefore unreliable. We want, for our posting rows on our own loop, a figure of our CPU per post relative to Asio's, taken so that both implementations meet the host in the same state. The result should be reported as a counter on the row. The rows' existing throughput and CPU figures must stay as they are.

MeasurePostThroughput does everything inline today. It computes perWorker and batch, holds a refused counter and a job lambda that calls post() perWorker times, and has a runBatch lambda that arms the Completion, runs the gang, opens the completion and calls state.SkipWithError on a refusal or an incomplete batch. Inside the loop it also reads the gang's CPU clock and the consumer's thread clock around a gated batch. All of that is tied to one post and one benchmark::State. To run two implementations in alternation from one gang, I need the batch machinery as a reusable object.

So I pull it into a PostBatches<Post> class. It holds the gang, the per-worker count, the size, the completion, a reference to the post, the refused counter and a std::function job. The job stays a member and is handed to gang.Run through std::ref, so starting workers still allocates nothing and the allocation count around a batch belongs to the posting alone. Run(gated) returns nullptr or an error string instead of touching the State. RunGated wraps a gated batch with the producer and consumer clock readings. It returns a Cpu struct holding producers, consumer, and whether the consumer's clock was known, or nullopt with the reason placed in an out parameter. Returning strings keeps the class independent of the State. MeasurePostThroughput then records the error and calls SkipWithError once after the loop. That changes slightly when the skip happens, but it still returns before any counters are set.

On ordering: the old code read the consumer's clock after the gated batch even when the batch failed. The new RunGated returns early on error, which is fine because the loop breaks anyway. The warm-up accounting, the rounds counter and the cpuKnown accumulation keep their meaning, now fed from cpu->producers, cpu->consumer and cpu->known.

The new PairPostsWithPeer builds one WorkerGang and two PostBatches over it, ours and the peer's, each with its own Completion. It runs gated batches in pairs and swaps which goes first every other pair, so any slope in host speed within a pair cancels over the run. There are 2 warm-up pairs and 40 counted ones. The warm-up pairs matter beyond queue growth, because a consumer's clock is only found by the first call it runs, and the peer's has not run yet. A counted batch whose clock is still unknown is treated as an error rather than silently contributing zero. The counter is set as oursNs over peerNs. If peerNs were zero the ratio would be infinite, but with a known clock and 40 batches that should not happen. The counter name is passed in so callers choose it.

Elsewhere, the benchmark file gains an AsioPost helper and a PairWithAsio wrapper, and PostThroughMap grows a PairedWithAsio template flag. With that flag set, it calls the pairing after MeasurePostThroughput, reusing the same measured lambda and completion. The pairing runs after the row's own loop, so the State's timing is untouched, and skips go through the same SkipWithError. The header comment there documents asio_ratio.

To check it, I would confirm that the rows without pairing produce the same counters as before, including allocs-per-post staying zero after warm-up, since the std::function member must not allocate per batch. On the paired rows, asio_ratio should appear and sit near the cpu_ns ratio when the host is steady. A forced refusal in either post should skip the row with "a post was refused".